The trend window shows more time than asked for when the span does not divide evenly into the plot's pixel columns. A 10 s span on 936 columns comes out about 296 ms too wide. Tiny spans are worse: 10 ms on 100 columns shows 100 ms. The window should use no more than the requested columns and cover the span plus less than one column, so the plot shows the time the user picked.

AlignedWindow sets columns to the requested pixel count (at least 1). It rounds columnMs up to whole milliseconds so the edges sit on multiples of the column width. It then keeps all the requested columns anyway, so the window is columns × columnMs wide. When that rounding is large, the window overshoots the span by far more than a column. With 936 columns, columnMs becomes 11 and the window is 10 296 ms. With a 10 ms span on 100 columns, columnMs is clamped to 1 and the window is 100 ms.

I keep whole-millisecond columns, because the grid alignment depends on them. I drop the fixed column count instead: after picking columnMs, columns becomes the ceiling of spanMs / columnMs. That gives at most the requested number, covers the span, and overshoots by less than one column (910 for the 936 case, 10 for the tiny one). A negative or zero spanMs is clamped to 1 so the division stays sane. Callers must now size their data by window.columns, not the requested count; the decimation test needs this too. The header comment also changes. Tests should pin the exact column count, that it is no more than the request, and that the window width is below span plus columnMs.